Tests of the demo store's sale, refund and suspended-sale flow check that F2 opens the payment page by comparing the register's key page to the bare number 15. Other code and tests now name pages and modes instead of using magic numbers, and this test should do the same. That way it reads clearly and keeps working if the page numbering changes.

In this end-to-end test, after F2 the payment page is asserted with gReg.gKeyPage equal to 15. This happens twice: once before paying 50 in cash on the sale, and once before refunding the -8.99 balance. Elsewhere the same literal is being dropped. The register code stops using its local kPaymentPage constant and compares against KeyPage::Payment. The window-fit, app-controller, bar-code and purchase-order fetch tests switch to KeyPage::Payment, KeyPage::Department1 and KeyPage::Extras. Since gKeyPage is probably becoming the KeyPage enum, comparing it with a plain int may no longer compile, or would at least hide what is meant.

I'll change both assertions to KeyPage::Payment and leave the rest of the flow alone: the typed amounts, the Touch on mDept_1, and the payment-count and amount checks. I won't add a new local constant, because the shared enum is what everything else now uses. The test should still prove that F2 lands on the payment page in both the normal sale and the refund, before any payment key is touched.